The legend dialog's public members and slots use names that clash with the project's Qt style. Examples are capitalized fields like Department, event-handler slots like btOk_Click, and the misspelled btCalcel_Click. The interface should use ordinary camelCase names so it reads like the rest of the UI code. Widget object names must stay the same so tests and accessibility lookups still work.

Today LegendDialog exposes five public QString fields with capitalized names (Department, Date, Detector, Location, Personnel). It has slots named btOk_Click and btCalcel_Click, and the latter carries a typo. Its private line edits use an "ed" prefix. Other dialogs are getting the same treatment: IntervalDialog's tests now read minutes, seconds and outcome, and MainWindow's members are being renamed. So this header should follow suit, with lowercase fields, slots named for what they do (acceptLegend, cancelLegend), and members like departmentEdit_.

The Legend struct returned by readLegend keeps its capitalized fields, so I only rename our side of the copy. I deliberately keep the setObjectName strings "edDepartment", "btOk" and "btCalcel" unchanged, because tests probably find widgets through them. Every caller reading dlg.Department and the rest needs updating, and any connect to the old slots needs checking too. A test should still find the buttons by their old object names and read the renamed fields after OK.